When a channel image file is cut short, such as a truncated JPEG, the run decodes what it can and says nothing. The pass should still be processed. But the account and a warning should say how many rows were actually decoded, so nobody mistakes the flat missing rows for picture.

Today the JPEG reader swallows libjpeg's warnings, so a file that runs out of data gives a bitmap with flat rows below the break. ProcessChannelImageFile then passes that bitmap straight on to RunPass without a word. I want the run to go on, because a partial picture is still worth processing. The loader should carry back any decoder warning and how many rows it decoded against how many the file holds. Right after LoadChannelImage, the pipeline puts that into TPassReport: an account line and a warning. I keep it in the report rather than adding a parameter or outcome field, so neither declaration here changes its parameters or return type. In this header I only re-wrap the two declarations so they match the formatter's layout, since the definition of ProcessChannelImageFile is re-wrapped the same way.

There are two separate cases. A decoder warning can come without any missing rows, and that gets an account line only. Fewer rows decoded than the file holds adds the ImageCutShort warning. The test should write a valid JPEG, keep only its first half, and run it through ProcessChannelImageFile. It should check that the outcome still has a Result, that the report has ImageCutShort, and that an account line starts "Image cut short: " and contains " of 4000 rows decoded".